Today a project bundle can only be opened in a way that changes it. Opening takes the bundle's lock, may create or migrate project.sqlite, rolls back interrupted writes and sweeps leftovers in media/. That makes it impossible to read a project that a window of this or another process already has open. Exporting, for example, has no way to look at a project without claiming it. I want a way to open a bundle purely for reading. It should sit alongside the current opener, see what that opener has committed, write nothing, and leave every file untouched. When the project cannot be read as it is, it should refuse with a clear error telling the user to open the project in Kavrin once.

QProjectBundle::open checks meta.json, takes the lock and, once it holds the lock, calls finishInterruptedImports, which sweeps media/. It also prepares the database, creating a missing or empty project.sqlite and applying migrations. All of that is write work, and the lock makes a second opener fail with "is already open". A reader needs its own entry point, openReadOnly. It should share open()'s checks on meta.json: throw metaFileMissing when the file is absent, metaFileCorrupt on a DecodingError, and unsupportedSchemaVersion when the schema is newer. After those checks it does none of the writing that open() does. It takes no lock, runs no sweep and is never registered where findOpen would return it. holdsLock() therefore reports false, and its comment has to say so.

The database needs care. I still call checkDatabaseFor(root) first, so that a missing database next to recordings in media/ keeps reporting databaseMissing rather than a vaguer refusal. After that, a file that is absent or has size zero means open() would create it, and a reader has nothing to read, so I throw a new error case, readOnlyOpenRefused. It gets its own factory and a message asking the user to open the project in Kavrin once and then try again.

Then I open the file through DatabaseQueue::openReadOnly and compare the kavrin_migrations ledger against KavrinDatabase::migrationIdentifiers(). The ledger table may not exist at all, so I look it up in sqlite_master first and treat a missing table as "nothing applied". Any identifier that has not been applied means a migration would be a write, and that is also a refusal. I would rather refuse than silently read an older schema through the current queries. A hot journal from an interrupted change needs rollback, and SQLite refuses that on a read-only connection with SQLITE_READONLY. I catch SqliteError, map that primary code to the same refusal, and rethrow every other error unchanged.

The Shared record is built with a null lock, the read-only KavrinDatabase and the decoded meta. Writes through it fail at the SQLite level with SQLITE_READONLY. I prefer that to adding write guards across KavrinDatabase. Separately, the REFI-QDA view model's snapshot code probably belongs in a shared export helper so a reader-side export can reuse it. That helper needs its own look.

Tests should cover a read-only opener created alongside a locked opener, in several respects. It should see the project and later inserts, and have its own insert fail with code 8. findOpen should still return the locking opener. After the reader goes away, the staging directory and lock file should both still exist. A table of refusals should pin down the error cases: deleted, emptied and unmigrated databases give readOnlyOpenRefused, a deleted database with recordings in media gives databaseMissing, a missing meta.json gives metaFileMissing, and a newer schema gives unsupportedSchemaVersion. Every refusal should leave the files as they were.